The rule that turns a mountain span's written kind into the Byte kept in its cells, plus a markers-every-fourth-cell flag, lives in the line parser. Its reverse is hand-written separately in recovery. Nothing checks that the two agree, so every Byte value, with and without markers, should demonstrably survive being written out and read back.

Today `memo_montagna` subtracts 10 from a kind above 10 and sets markers. Recovery builds the written kind inline from `sp.kind` and `sp.markers`. With markers it gives 266 for a kept 0 and `kind + 10` otherwise. Without markers it gives the kind itself up to 10 and `kind - 256` above. The odd branches exist because the kept value is cut to a Byte. A marked 0 cannot be written as 10, since 10 reads back as unmarked. An unmarked 11 to 255 would read as marked unless it is shifted negative. I pull both directions into one pair of constexpr functions beside the other cell-meaning helpers. I use them in the parser and in recovery, so a test can exercise exactly the code both paths run.

The test loops over all 256 bytes for both flags. It writes each one, reads it back, and checks that the low 8 bits of the kept kind equal the byte and that the markers flag matches. That pins the 0-with-markers and above-10-without-markers corners. The joining rule that forces kind 3 for spans within 150 m is separate and stays in the parser.